How a failed fetch is described, in Japanese and English, full for the start page and short for the failures' summaries, lives in three separate switches over the same causes. The rule for appending the HTTP status (NotFound only when there is one, ServerError always) is copied into each. Adding or rewording a cause means editing three places that can quietly drift apart. Every cause's wordings should sit together in one place and the status rule should be stated once. Every message the window and the command print today must stay exactly as it is.

There are three switches over FetchCause today. ShortCause builds the short Japanese or English phrase for the failures' summaries. FetchCauseText builds the full Japanese sentence for the start page, and FetchCauseEnglish builds the full English one. Each switch has the same eight branches and the same status handling. For NotFound, " (HTTP n)" or the full-width "（HTTP n）" is added only when the status is non-zero. For ServerError it is always added. Nothing else carries a status. ShortCause also builds both status strings up front and then picks one. The branches differ only in their words, so the logic is repeated three times and the wording of a cause is spread across the file.

My plan is to gather the wording into one function that maps a cause to its four phrases: full Japanese, full English, short Japanese, short English. A small helper takes the chosen phrase, adds the status when the cause calls for it, and picks the bracket style by language. The three public functions then only pick a field and call that helper. I considered keeping three switches and pulling out just the status suffix. That would remove the repeated status rule but leave the wording scattered. A cause added later could still end up with a short form and no full form. With the four phrases in one braced initializer, a missing one shows up as soon as anyone reads that row. The phrases stay as char16_t literals and become QStrings only when needed.

One branch does not fit the table. In FetchCauseEnglish, the default branch returns result.error when it is non-empty, and only falls back to "the transfer failed" when it is empty. I will keep that as an early return before the table lookup. It applies when the cause is neither a known one nor anything else, which I test as cause being Other or None. The old default caught every value not listed in the switch. I still need to check the FetchCause enum to confirm that Other and None are the only values left over. If there is another one, the test must include it too. Otherwise its error text would change to the generic phrase. The Japanese full text never used result.error, and that stays as it is.

I must not change the wording itself. "not found" is used for both the full and short English NotFound, and "ホスト名が見つかりません" appears in both Japanese forms for NoHost. The BadUrl Japanese phrase keeps its full-width ＵＲＬ. The default row keeps "通信に失敗しました" for both Japanese forms, "the transfer failed" for full English and "transfer failed" for short English. Only English uses the space before the bracket, and only the Japanese form uses full-width brackets. The helper should choose the bracket style from the same english flag the caller used to pick the phrase.

Nothing outside this file should need to change, because the signatures of FetchCauseText, FetchCauseEnglish and the file-local ShortCause stay the same. HttpCause and FailuresSummary keep using them as they do now. The transfer thread work on ended jobs does not touch any of these texts.

A test should check every cause in all four wordings against the current strings. It should cover NotFound with a zero status (no suffix) and a non-zero status (suffix). It should cover ServerError with status 0, which should still print "HTTP 0" as it does now. It should confirm that a cause such as Refused with a non-zero status gets no suffix. For FetchCauseEnglish, it should cover Other with and without an error message, and None the same way.